The create dialog's "move to category" combo shows catalogue categories in the catalogue's internal form, with backslashes, such as "\Music". On platforms whose path separator is a forward slash this looks foreign and does not match how paths appear elsewhere in the UI. Categories should be displayed with the platform's separator, for example "/Music". Whatever the user picks or types should still reach the settings and the create request in the catalogue's own form, so stored data and lookups keep working.

Today TForm1 fills MoveCombo straight from CategoryList(false). It matches the stored m_settings.MoveFolder with findText and writes a preset category from the tree into the edit text unchanged. Going the other way, controlSettings() and Button1Click() copy MoveCombo->currentText() back into MoveFolder as is. So the combo simply mirrors the catalogue's backslash form. The fix has to convert at the boundary in both directions: the display form on the way in and the logical form on the way out.

I will route every value that enters the combo through ShownPath(..., ShownSlash()). That covers the category items, the stored folder passed to findText, and the preset in FormShow. Every value read back goes through LogicalFromShown(..., ShownSlash()). The findText lookup matters most. If I convert the items but not the stored value, the MatchExactly lookup stops finding the saved folder and silently falls back to index 0. I keep the conversion in the dialog rather than changing CategoryList or the settings format, because the settings and the create flow probably compare against catalogue paths elsewhere. The lending dialog's disk label and tooltip get the same display treatment so the UI is consistent. Text the user types must round-trip too, and so must the root "\", which should show as "/".

The tests that expect "\Music" and "\" in the combo now expect "/Music" and "/". A test should also check that the saved MoveFolder and the request's MoveFolder come back in backslash form.